The test keyboard helpers that send key presses and report the focused control stop working after a window closes, because nothing ends up with keyboard focus. Scripted keys then go nowhere. After a window closes, keys should reach whichever window should have them next, usually a modal dialog still open.

Today press and type flush pending events and then send key clicks to a null widget, which QTest routes to whatever window has focus. focused just returns the objectName of QApplication::focusWidget. When a window closes, the host that runs the scripts probably does not hand focus back, so focusWindow is null. If a modal dialog is still up, keys are dropped and focused returns an empty string even though the user would plainly be typing into that dialog.

I plan one shared step before each helper acts. It processes events, then does nothing if a popup is open or some window already has focus, so working focus is never taken away. Otherwise it activates QApplication::activeModalWidget, if there is one, and processes events again. I only target the modal widget, not an arbitrary top-level window, because that choice is clear. With no modal and no focus, nothing changes. A test should close a window over a modal dialog and check that focused names the dialog's control and that typed text reaches it.